The available-flow report for a grant analysis does not show the contributing basin of the analysed section. Reviewers have to look at the map separately to see which area feeds the point. The report's header should include a small map of that basin. This applies whether the report is produced from the GUI preview or from the command line.

Today CorpoVazaoDisponivel draws the page title, the post-grant situation image in its frame and the colour legend, and nothing about the basin itself. The report data, TDadosRelatorio, is built by PreparaRelatorio from the point, the criterion and the reports folder. It has no knowledge of the system's drainage network, so it cannot produce a basin outline. I am giving TDadosRelatorio an optional basin-map field. The two callers, the GUI Relatorio path and the CLI Analise path, fill it from the system only for VazaoDisponivel. The renderer then stays a pure function of its data. The alternative is to pass TSistema into PreparaRelatorio or the page code, but that would couple layout to the hydrology model and make the renderer harder to test.

In the page body I draw the map only when the field is set, so reports without it look as before. The frame comes from a QuadroMapaBacia rectangle in page millimetres, converted through pg.Escala().R, the same way as the legend. I need to check that this rectangle does not overlap the title text, the image frame or the legend. A test should render with and without MapaBacia, and it should confirm that the other report types never get the field filled.